In the new-histogram window, typing a negative frequency into the list is impossible without an error. The list is counted again on every keystroke, so the moment the user types the minus sign the line holds only "-" and an error dialog pops up before the digits can follow. A lone sign on the line being typed should wait until that line is finished. If the line is still only a sign once the caret leaves it, or on Save, it should be reported then. Every other bad text is still reported at once.

Today `Memo1Change` clears Edit6 and calls `recount()`, which runs `countFrequencies` on the whole text. If the result is not ok it shows the error dialog straight away, so a half-typed "-" or "+" counts as a bad line. I'd rather not relax `countFrequencies` itself, because Save counts the list again and must still reject a lone sign. Instead `recount` gets a `typing` flag. When it is called from a text change, and the first bad line is the caret's line (from the text cursor's block number plus one), and the bad text trimmed is just "-" or "+" and is not an overflow, I remember that line in `unfinishedLine_` and return quietly. Every other failure still goes to the dialog.

To notice when the line is finished, I connect `cursorPositionChanged`. If a line is pending and the caret is on another line, I recount with `typing` false, which reports it. Each recount resets `unfinishedLine_` to 0 first. One edge: the early return also skips updating the count fields, so they keep their previous values, and a test should pin that. The test should type "5", Enter, "-": no dialog and a count of 1. Finishing with "3", Enter, "7" should give count 3 and sum 9. Then a lone "-" followed by Up should give exactly one dialog naming line 4. After that, typing "x" should report at once.